Saving the results text can destroy the file already on disk: the old content is wiped before the new text is written, so a failed or partial write leaves the user with an empty or truncated file. A save should either fully replace the file or leave it untouched, as other saves in the program should.

Right now frmMain::mnuSResult_Click opens the chosen file with QFile in WriteOnly | Truncate mode. It writes ResultFileBytes of the result text, checks the byte count and the flush, and throws std::runtime_error on failure. The truncation happens at open, before any data is written. A disk-full or I/O error therefore leaves the previous results file emptied or half-written, even though the user sees a fault message. The club parameters dialog had its own QSaveFile-based "whole file or nothing" helper. That is being moved into a shared platform/safefile.h as SaveWholeFile, so I call that instead of inlining another QSaveFile sequence here. The QFile include then goes.

The failure path must still reach ShowFault through the existing catch of std::exception. So the error type SaveWholeFile throws, FileSaveError, probably needs to derive from std::exception, and I should check that. The unsupported-extension prompt and early return stay as they are. A test should check two things. First, a successful save writes exactly ResultFileBytes, and a shorter new text leaves no leftover tail. Second, a save that fails (for example into an unwritable location) keeps an existing file's old bytes intact and shows a fault.